The arithmetic for the scales a flat field is resized by (slightly over the picture's scale, with crop-centre taking the larger) is written out three times: in the flat-resample code and twice in the upsample code. The copies could drift apart, and then the upsample path would no longer match ResampleFlat's result. Keep one definition that every caller shares.

Today the resample code declares ResampleScales and ScalesFor, taking a FlatFit. FlatEnlarges and UpsampleFor each repeat the same sums inline: width over sourceWidth, height over sourceHeight, both set to the max for crop-centre, then each multiplied by 1 + 0.5 over the source size. The upsample code is the lower-level one and should not depend on the resample header. So I am moving the struct and the function into the upsample header, where they take a plain bool cropCentre like FlatEnlarges does. The resample code will then include that header and pass fit == FlatFit::CropCentre.

I keep the int64 parameters and the double conversions, so the numbers stay identical. FlatEnlarges keeps its early return for equal sizes and then checks that both scales are above 1. UpsampleFor unpacks the two scales. A test should check that the shared function gives the same results as before, for stretch and crop-centre, and for a picture the same size as the flat. I am also dropping the unused Pipeline::channels.